The document keeps a second interpolation cache for the display tick, but it is permanently switched off. It still gets built, reset on every run end and fed a fit budget each tick. That dead path should go, keeping exact Kepler/theory placement on each tick.

Right now the header defines ANZEIGE_CACHE_AKTIV as false, with a comment explaining why: for thousands of element bodies, keeping fits current costs more per tick than one exact solution each. The document still owns anzeigeCache_ and the anzeigeSlots_ map. It constructs the cache in the constructor and recreates it in laufBeenden. It also calls fitsErlauben with ANZEIGE_FITS_JE_TICK on every tick, even though the constexpr branch that uses the cache never runs. So the whole structure is overhead and clutter that carries no behaviour.

I will remove the flag and leave the ausTheorie/ausElementen branch as the only path. I keep a short comment there so the rationale from the header comment is not lost. Both constants in the anonymous namespace go, along with the members and the unordered_map include, which probably has no other user in that header; that still needs a check. BAHN_CACHE_AKTIV and the BahnCache class itself stay, since recorded-state interpolation may still use them. A test should confirm that theory and element bodies outside recorded states are still placed exactly at weltDatum.jd each tick, and that integrated bodies stay put.